The headless platform has no sound output of its own, so tests cannot drive or inspect the game's audio. It should own a sound device that mixes only when the test asks for samples. Audio then stays deterministic and can be checked without real hardware.

The platform interface is gaining a virtual GetAudioDevice. The SDL platform answers its own SDL-backed device. The base answers a shared silent device that no thread pulls. The headless platform already fakes the window, the message boxes, the clock and free disk space for tests, but it would inherit only that shared silent device. A test then cannot reach the device to pull samples, and every headless instance would share one static object. I give the headless platform its own CAudioDeviceHeadless member, return it from the GetAudioDevice override, and add a typed accessor, GetHeadlessAudio. That way tests can call Render without casting.

I could have relied on the base default, but then tests could not get at the mixed output. The header comment should say that sound is mixed only when the caller pulls it. That matches the hand-driven clock idea: nothing moves unless the test moves it. A test should pin that nothing is mixed until Render is called. It should also pin that each headless platform returns its own device, not the base's shared one.